Four tests in the employer-save test class all open with the same block of setup, copied almost line for line. Each one prepares the sample folder, opens the settings window only to read its fields with the new legal values, closes it, then opens it a second time to save those fields, records the resulting files as the control, and restores the sample. The copies already differ in small ways, since one passes an employer name and the others do not. I want each test to get its starting point in a single call, with the sample opened only once for this setup.

Each of these tests (the data-driven one with `ecritures`/`table`, `arretsPendantLEnregistrement`, `repriseImpossibleALOuverture`, `enregistrementModifieDepuis`) now builds three things by hand. It calls `Preparer()` to get the untouched sample, `ouvert`. It runs a lambda that opens the window, calls `SaisieDuDossier` (with `nom` in one test and no argument in the others), and closes it, which gives `s`. Then it passes both to `Controle`, which opens the window again, saves `s`, closes it, snapshots the folder as `controle`, restores output and folder to `ouvert`, and clears the recorded message boxes and questions.

The need is purely about duplication. The eight-line preamble sits in four places, and the two-step split between reading the fields and saving them means every test pays for an extra open and close. `Controle` also takes `ouvert` and `s` as inputs even though every caller produces them the same way, so its signature pushes the repetition onto the callers instead of absorbing it.

Another option is to keep `Controle` and add a second helper that returns the input. That still leaves three calls per test and two openings. I would rather replace `Controle` with one helper that does the whole job: prepare, open once, read the fields with `SaisieDuDossier(nom)`, save them in the same session, close, snapshot, restore, and clear the boxes. It returns all three values in a small struct. The tests can then use a structured binding with the same names, `ouvert`, `s` and `controle`, so nothing further down in their bodies changes. I give `nom` a default of an empty `QString`, following the convention that an empty name keeps the current one.

Two points need checking. First, calling `SaisieDuDossier(QString())` must give the same result as the no-argument call the three tests used before. I still need to confirm its default parameter is an empty string and not some other value. Second, the fields are now read and saved in one session, where before they were saved after a fresh reopen. For a freshly prepared sample the window should show the same values both times, so the saved result should not differ. Still, if opening has side effects on the folder, such as finishing a pending save, the control snapshot could shift. With the sample just prepared there should be nothing pending.

The `QVERIFY` calls stay wrapped in immediately invoked lambdas because the helper returns a value. A failure there is still recorded against the running test, as before. The helper clears `boites->messages` and `boites->questions` after restoring, exactly as `Controle` did, so tests that count boxes start from empty.

No other code should need to change. Any other caller of `Controle` in the file would have to move to the new helper, and I need to search for those. The test for this is the existing suite. Every one of the four tests should still pass, and `arretsPendantLEnregistrement` should still find `controle != ouvert` for each `nom` row. That proves the save in the shared setup really changes the folder.